Page text extraction mishandles web and e-mail addresses in two cases. When an address wraps onto a second line inside a table cell, it comes out as two words rather than one address. When a footnote mark follows an address, the mark's digits run straight into it, so searching or copying yields an address that does not exist. The page text should keep a table cell's wrapped address whole and set a space before a footnote mark that follows an address.

Today the page text joins an address only from the end of one line of a flow to the next line of that flow, and the header comment points to TextPage.cpp (addressGoesOn) for the rule. That is not enough for tables. A cell's second line sits inside a row whose cells run one after another. The line structures carry no table identity and no sign that a line is a row, so the join logic cannot tell a wrapped cell from the next row. Nor can it tell a raised, smaller mark from the address's own characters. I am moving the decisions into a separate module, AddressJoins, which weighs characters, room, font and table. The header comment then needs to send readers there and describe the two new behaviours.

The headers need five new things. TextLine gets the line's table number and a tableRow flag, copied from the layout's LaidOutLine, which now carries them. TextChar gets the font number, for the font evidence. TextWord gets a joinsNext flag, meaning text() puts nothing between this word and the next line of its cell, and a markChars count of trailing mark characters, before which text() puts a space. I put the join on the word and not the line because within a row the join belongs to one cell. Tests should cover a cell whose address continues on its next line, no join across rows or cells, and a raised digit after an address getting a space. charAtTextByte should still map every byte correctly around the inserted space.